Two functions in this file read pip configuration text with the same hand-written INI walk: one looks for source settings in the [global] and [install] sections, the other collects index-url and no-index from those sections. Each keeps its own copy of the line splitting, comment skipping, section-header parsing, key normalisation and separator search. Any future fix to how a line is read must be made twice, and the two readers could start to disagree about what counts as a setting. I want a single way of reading settings that both use, with no change to what either reports.

Both scan_config and scan_index walk the text line by line in the same way. Each trims blanks and skips empty lines and lines starting with '#' or ';'. On a '[' line, each normalises the name between the brackets and tracks the current section. For every other line, each splits at the first '=' or ':' and normalises the key with normalized(). The only difference is what happens to a key. scan_config only compares it against kSourceSettings, and only inside global or install. scan_index passes the key, the trimmed value and the location to IndexSettings::set on the matching section's settings. This duplication is what I want to remove.

I will pull the walk into a small template, for_each_setting, that takes a callable. It tracks the current section as a normalised string and calls visit(section, key, value) for each line that has a separator. Section filtering moves into each caller's lambda. I considered having the helper take the set of wanted sections, or keep the old relevant/pointer state, but both callers want global and install. Passing the section name is the simplest interface and leaves the filtering visible where it matters. A template rather than std::function keeps the lambdas inlined and needs no new header.

I have to check that behaviour does not shift. Lines before any header now carry an empty section name. Neither caller accepts it, which matches the old relevant == false and the old null section. scan_config used to skip a line before looking for a separator when the section was irrelevant. Now the line is visited and then rejected, so the result is the same. A continuation line such as an indented URL still contains ':' after trimming. It was already passed as key "https" in relevant sections before, and it still is. It matches nothing in kSourceSettings, and I assume IndexSettings::set ignores keys it doesn't know, so it stays harmless. The comment should say this plainly rather than imply the line is dropped. Sections are exclusive, so the two ifs in scan_index can't both fire.

No other code needs to change, because the signatures of scan_config and scan_index stay the same. Tests should pin down a few cases. Settings before any header are ignored. Sections and keys with different case or separators normalise to the same name. Comments starting with '#' and ';' are skipped. Keys outside global and install are reported by neither function. The last line without a trailing newline is still read. Within a section, the last index-url value wins as before.